The header declaring the API-base resolution does not match the project's formatting style, and neither does its source file. The include order, comment alignment and over-long lines differ from what the formatter produces. I want both files tidied to the standard style so formatting checks and future edits stay clean, with no change in behaviour.

The header currently puts nlohmann/json.hpp in its own block after the standard headers, separated by a blank line. The trailing comment on `arguments` in `ApiBaseSources` sits one column off from the comment above it, and the `resolve_api_base` declaration runs past the line limit on one line. The matching source file has the same long-line problem in `api_base_override`, in `resolve_api_base` (both the signature and the `TARNOVELI_API_BASE` check) and in the one-line body of `serialize_api_base_info`. The files were probably written without running the formatter.

I'll take the formatter's output as it comes rather than hand-tune. I could keep the separate third-party include block, but that would likely need a config change to group includes, so I'll let nlohmann sort alphabetically among the others. Declarations and definitions keep identical signatures and logic, so nothing else needs changing. No new test is needed. The existing resolution tests should pass untouched, and a format check is what keeps this from drifting again.